When a problem is found at a byte offset inside a text, such as a parse error in a file, there is no shared way to report it as a human-readable line and column. Messages need 1-based line and column numbers that count characters rather than bytes, so users can find the spot in an editor.

The text helpers offer trimming and line splitting, but nothing turns a byte offset into a position. I am declaring a small struct with line and column, both defaulting to 1, and a function that takes the text and an offset. It clamps the offset to the text's length, counts LF bytes before it to get the line, then counts non-continuation bytes (those whose top two bits are not 10) from the line start to get the column. A CR stays an ordinary character here, unlike split_lines, which drops a CR before LF. Since this answers a different question, I note it in the comment.

Tests should pin down several cases: an empty text, an offset past the end being clamped, an offset on the LF itself staying on the earlier line, the position just after an LF, CR counted as a column, multibyte UTF-8 counted as single characters, and consecutive blank lines. The function needs std::min, so the implementation file needs algorithm included.